After a conversion command ends with an error dialog, for example when the source file is missing, keyboard focus does not go back to the control that had it. The user has to click back into the file name field. Focus should return to whichever control held it before the command ran, so keyboard use is not interrupted.

When btnConvertSingle is clicked with a missing source, the command shows a single error through the dialog service, which the test fixture records in dialogs.History(). Focus is probably lost when the dialog opens, or it stays on the button that was clicked. Either way it does not return to edFileName. A narrow fix could refocus edFileName by name after a conversion. That breaks as soon as another control started the command. The better way is to record the window's focusWidget() when a command begins and restore it once the command finishes. This works whether or not a dialog appeared, and it must check that the saved widget still exists and is still enabled. The place where commands are dispatched still needs a look to find the one spot where this can go.

The test should set focus on edFileName and assert that it took. It then types a missing .smp path and clicks convert. It confirms exactly one dialog was recorded, so the error path really ran. Last, it expects window->focusWidget() to be edFileName again.